The live output group box has its title "Uscita live (OBS, vMix, altri schermi)" hard-coded in the options UI. A port-related message elsewhere tells users to look for this section by name. If either text drifts, users are pointed at a section that doesn't exist. Both places should always show the same name.

Right now LiveBox sets its group box title from a literal Italian string passed through common.Translate. A control-side message about the live port probably refers users to this frame by name. That message keeps its own copy of the text, so nothing ties the two together. Rewording one side, or translating them differently, would quietly break the hint. I'd rather the title come from the same shared constant the message uses, so I'll read it from ControlMessages::LiveFrame and include control/Messages.h. A comment will note why the title is named there.

The constant has to be a UTF-8 const char* for the existing t lambda to keep working. I need to check that control/Messages.h defines it with the same text the box shows today, and that the port message builds on it rather than on a second literal. Translation lookups should still hit the same key. A test should check that the box title equals the translated LiveFrame text and that the port message contains it.